Each video writer rate-limits and logs its own failure messages. VideoWriteSeq logs failed PNG frames as WARNING on its own one-second timer, and VideoWriteShmem does the same with a separate timer. A frame that is lost is a real error. It should be reported at ERROR, at most once a second, in the same way by every writer.

VideoWriteSeq::PublishImpl currently keeps its own last_warning_ms_ (initialised to -1, meaning no warning yet). It reads now<steady_clock>, and when a second has passed it logs a WARNING that names the path, the reason and failedFrames + 1. VideoWriteShmem::Warn has the same logic but seeds its timer with 0 and checks `!= 0`, so the two writers already differ in a small way. I am moving this into the base class as VideoWrite::ReportFailure. It holds lastFailureReportMs, treats a negative value as "never reported", and logs at ERROR. Each writer then only builds its message. This drops the glog, chrono and streamer/util.h includes here, and <string> is needed for std::to_string.

Both subclass headers lose their private timer fields, and their comments change from WARNING to ERROR. The base header probably needs the new member, initialised to -1, plus FailedFrames(); that still needs a check. A test should pin two things. First, a failed sequence frame produces an ERROR naming the file and the running failure count. Second, repeated failures within a second produce only one report.